Several test files each keep their own private copy of the "run audio until the preset recall lands and fades back in" loop and the general "run audio and messages until a condition holds" loop. Upcoming editor window tests need the same waiting, so it should live in one shared place.

Today this file defines its own `completeRecall`. It processes 64-sample stereo blocks and pumps messages once per block, up to `maxBlocks` (default 2000). Once `processor.currentPresetName` equals the expected name, it runs 20 more blocks for the fade-in. Another test file has a near-identical `runAudioAndMessagesUntil` with 128-sample blocks. The new preset-strip and editor window tests also need to wait for a recall, and a third and fourth copy would drift apart. So I'm moving both loops into the shared processor harness. There, `completeRecall` is built on `runAudioAndMessagesUntil`, which gets a block-size parameter so the recall can keep using 64 samples.

The shared version checks `getPresetIdentity().name` rather than the raw member, which matches how the window tests read the current preset. It also clears the block before each fade-in pass, which the old copy did not. Here I replace the local definition with a using-declaration, so existing call sites compile unchanged, and do the same for the other file's condition loop. Existing recall tests, plus the new window tests calling it with a limit of 400, cover its behaviour.